The launcher does not bring forward a program that is a script. When the program is a "#!" script, its window belongs to an interpreter process such as /bin/sh. Matching on the process's executable alone therefore never finds it, and the launcher probably starts a second copy instead of raising the one already running. Windows of such processes should count as running the program when the interpreter is running that script. This must hold both when the script was started directly and when it was started by a relative name from its own folder.

Today FindProgramWindow walks the top-level windows, reads _NET_WM_PID and keeps a window only if SamePath(ProcessExecutable(pid), target) holds. ProcessExecutable reads /proc/<pid>/exe. For a script that link points at the interpreter, never at the script, so scripts are never matched. I want a predicate that says whether a process runs the program `target`: its executable is `target`, or it is an interpreter whose script is `target`. FindProgramWindow then calls it in place of the bare path comparison, and the header comment points at it.

The script's identity is only in /proc/<pid>/cmdline. When the kernel runs a "#!" line, argv becomes the interpreter, then at most one option word from that line, then the script path. So after argv[0] I look at the next two words at most. I skip one starting with '-'. The first word that is not an option is resolved against /proc/<pid>/cwd, canonicalised and compared with SamePath. I stop on an empty word, and I give up after two words rather than scanning everything, so a stray argument that names the file cannot match. A relative name like "long wait.sh" needs the cwd link, and spaces in it only survive because cmdline is split on NUL. I cap the read at 64 KiB. An unreadable exe, an empty target or a missing cmdline all yield false, as does pid 0.

The test should start one script directly through its shebang with an option ("#!/bin/sh -e"), and start the same script again as "/bin/sh" plus a relative name that contains a space, with the script's folder as the working directory. Both processes should match the script and not a second script. There is a race: right after fork the child still shows the parent's image, so the test has to poll with WaitFor. It also checks that the test process itself matches its own /proc/self/exe, and that neither it nor pid 0 matches the script.